The explorer checks have no way to get, for each body, the body whose contrast it is measured against. That parent should come from the judge's nesting by area, or from the stored containing body where a layer is involved. It should be unavailable when the judge finds the model illegal. Checks of the forward calculation need this to compare contrasts against the right parent.

Today the explorer's oracle file can compare the judge's nesting with the stored one through nestingMisjudged, which leaves out layers and the bodies they hold, because the judge only sees a layer where it was drawn. A contrast check can't just leave them out: every body needs a parent. So I'll start from legal_oracle::nesting(m).parents. For each body b from 1 to NBOD, if b is a layer among its found parent, or among its stored INCLBD(b), I'll fall back to the stored INCLBD(b). When judged(m) reports findings, the nesting means nothing, so I'll return nullopt rather than a half-right vector.

Entry 0 stays unused, and 0 stands for the background, matching the parents vector. The header needs <vector> and a comment on what each entry means. A test should cover three cases: a plain nested model, where the parents come from areas; a layer holding a body, where stored values apply; and an illegal model, which gives none.